Developer-mode apps are loaded straight from the files in their folder, so bytes written to the library afterwards can reach the code that is already running. Someone who kept a write descriptor from a time the folder was open to them is one example. Files that other accounts can write are also not refused consistently. When a path is refused for being writable by others, the message does not say how to fix it.

What is wanted:
- A loaded developer app keeps the code it was loaded with, and no copy of it stays on disk.
- A library or manifest that other accounts can write is refused, and so is one whose write bit belongs to a shared group. A group private to the program (as umask 002 leaves files) is still accepted.
- Such refusals name the `chmod go-w` command to run.
- The ownership message speaks of the app's code folder.

Today load_app checks what a developer folder holds before reading or loading it. Folders and files owned by another uid are refused with "应用目录不属于本程序: <path>: 其他用户的目录/文件（uid=…）". A foreign library file gets "动态库不属于本程序". A lib folder that others can write is refused with only "其他用户可写的目录". Once the checks pass, the library is handed to the dynamic loader from its own path in the folder, so the mapping is backed by that very file. From the test cases I am adding, it looks as though a library or manifest that is itself open to writing by others probably gets through today. I still need to confirm that in the judging code.

Checking permissions at load time is not enough. A descriptor opened for writing while the folder was open to another account survives a later chmod. Writes through it can land in pages of the mapped file that the process has not yet copied. The only way the running code stays what was checked is to load from a copy that nobody else has open. So developer libraries are copied into a scratch folder under the cache (cache/dev-load), loaded from there, and the copy is unlinked right away. Anything an earlier, interrupted load left in that scratch folder is cleared first. Signed packages are a separate path and I leave them alone.

The copy brings an edge case. Unloading, and the wait for unload, rely on library_mapped_from(dir) to tell whether an app's code is still mapped from its folder. A copy living elsewhere must still count as mapped from the original folder, or the host would think the app is gone while its code is resident. The shared-library layer has to record where each copy came from.

The permission rule itself gets tighter and more precise. A library or manifest with a group or other write bit is refused, unless the group is private to the program's own account. That exception matters because umask 002 on systems with per-user groups leaves 0775 and 0664 files, and refusing those would break ordinary developer setups. The refusal text gains "，请运行 chmod go-w <path>", with the path single-quoted when it contains characters a shell reads specially. The folder-ownership prefix becomes "应用代码目录不属于本程序", which the framework-start test for foreign developer folders also expects.

In the loader test I extend the existing case table:
- "openlibrary": a library at 0777, refused.
- "openmanifest": a manifest at 0666, refused.
- "sharedgroup": a root-only case that chowns the library to gid 65534 with mode 0775. It first asserts that gid 65534 is not treated as private.

The expected lib-folder message also gains the chmod hint.

A new test keeps an O_WRONLY descriptor to demo.so open before load_app runs. It then reads the first 64 bytes of the mapped executable segment through dl_iterate_phdr, overwrites the file with 0xCC, and reads those bytes again. It restores the file before the app's shutdown can run, then expects the code unchanged and the app still running. It also checks that the scratch folder is empty or absent, that library_mapped_from(dir) holds while the app is loaded, and that it eventually turns false after unload. A last test, skipped when the account's group is shared, loads a folder whose library, manifest and folder carry group write bits for a private group.